The source and test files in this project are formatted inconsistently. Some loops keep their body on the same line as the loop header. Several expressions and calls run far past the line width the rest of the code keeps to. One parameter list continues at the wrong indentation, and some trailing comments are aligned differently from their neighbours. Please bring these files into one consistent style so they are easier to read and later changes produce clean diffs. Behaviour must not change: every table, histogram and output byte should come out exactly as it does today.

In this file the helpers are correct but the layout is uneven. `low_cut`, `high_cut`, `soften_table`, the inner lane loop of `count_histograms` and the byte loop of `map_frame_plain` all put a short loop and its body on a single line. The second parameter line of `count_histograms` is indented past the opening parenthesis rather than aligned with it. In `map_pixel`, the first line of the return expression holds two table lookups and runs long. In `map_frame`, the expression that builds `q` from two mapped halves is also too wide to read comfortably. The same patterns appear in the neighbouring plugin and test files: one-line function bodies such as `row_at` and `blend`, long test calls, and trailing comments that are no longer aligned.

The likely cause is that these files were edited by hand and never passed through the project's formatter, or were formatted under different settings. Fixing only this file by hand would leave the others drifting. I would rather run the formatter over all the affected sources and tests together, so the whole set ends up in one style that a later run leaves untouched. That also explains why the related files change at the same time: the loop-body, wrapping and comment-alignment rules apply everywhere.

Each edit has to be whitespace only, so the main risk is an accidental change in meaning. In `map_pixel`, the line breaks fall between `|` operands. Because `<<` binds tighter than `|`, each shifted lookup is still one operand and the packed 32-bit result stays the same. In `map_frame`, the `<< 32` moves onto its own continuation line but still applies to the casted 64-bit value of the second `map_pixel` call, so the two-pixel packing is unchanged. In `low_cut` and `high_cut`, the loop conditions `sum <= cut && k < 256` and `sum <= cut && k >= 0`, and the post-increment and post-decrement in the bodies, stay exactly as they are. Only the body moves to its own line, so no new statement joins the loop. The same holds for the rounding expression in `soften_table`.

In the test files, wrapping long `ASSERT_EQ` lines that stream extra context must keep the streamed operands attached to the assertion. Moving a trailing comment must not pull code into the comment. In the SSE loop, the `// (s + n + 1) >> 1` note only changes its alignment.

No new tests are needed because behaviour does not change. The existing comparisons between `map_frame` and `map_frame_plain`, and between the fast and plain denoise passes in the other plugin, should still pass as they are, and they are the real check that nothing moved. A formatting check that runs the formatter and fails if it would change any file would keep the tree from drifting again. Whether the project has somewhere to run that check needs a look.